The MTP CUDA payload readers (MLIP-4 and MLIP-2) check that every index the kernels follow stays inside its table. They do not check the moment powers the kernels multiply out, and they do not check that the tables and radial settings give finite values. A payload with an oversized power, a NaN or infinite coefficient or scaling, or a cinf radial setting whose exponential overflows within the evaluation radius is accepted today. It then yields rows of NaN or infinity with no error. Such payloads should be refused up front with the existing invalid-payload messages, before any graph or device memory is set up.

Both readers already follow one pattern: read the whole payload, then run a series of `require` calls that throw `kMlip4Invalid` or `kMlip2Invalid`. MLIP-2 checks that `min_dist` and `max_dist` are finite, that `M` does not exceed `kMtpMaxSlots`, and that there are no more basic records than slots. MLIP-4 checks table lengths, including the `radial_recursive` length for the inverse-recursive kind. Neither reader looks at the power fields inside the (mu, a, b, c) moment records. Neither checks that the coefficient tables or `scaling` are finite. So a bad payload only shows up as non-finite output rows.

I'll add the new checks as further `require` calls at the end of each reader. That keeps the promise in the file header: everything is checked before the graph is built, and the kernels stay unguarded. Adding NaN guards per pair inside the kernels would cost every evaluation and would still hide a malformed model. I'll also update the header comment to cover powers and finiteness.

For powers, I'll write a small helper that walks the records four at a time and compares power fields 1 through `powers` against `kMtpMaxMomentPower`. Only values above the maximum fail, so a power below 1 counts as zero, as the kernel treats it. MLIP-2 gets all three fields checked. MLIP-4 gets only x and y checked, because the kernel skips a record whose z power is above 1 entirely, and refusing a large z would reject payloads that work. The loop condition `record + 3 < records.size()` ignores a trailing partial record. Length consistency is the existing checks' job.

Finiteness for MLIP-2 is just `scaling` plus `radial_coefficients`. MLIP-4 needs more. First, all of `model_parameters`, `radial_recursive`, `radial_vdw_params`, and both eval coefficient tables must be finite, along with `scaling`. Then the cinf kind evaluates `zeroth * exp(exp_ratio / (1 - x))` with x = q / qmax. That needs `maxdist_sq` strictly positive; writing it as `!(x > 0)` also catches NaN. It also needs `zeroth` and `exp_ratio` finite. The exponent is monotonic in x, so only the ends of the range matter. If `exp_ratio` is not positive, the exponent is largest at x = 0 and is at most zero, so the value stays bounded and I can accept it. If `exp_ratio` is positive, the worst point is the top of the range. I take that as `min(max_dist², maxdist_sq_minus_eps) / maxdist_sq` and clamp it below at zero. If the top is not strictly below 1, the exponent is unbounded, and the `!(top < 1.0)` form also rejects NaN. Otherwise I ask `finite_exponential` from `math/finite_bounds.h` whether the exponent is in range, and check that the product with `zeroth` is finite too. A finite exponential times a large `zeroth` can still overflow. I still need to confirm that `finite_exponential` means exactly "exp of this stays finite", and that the kernel bounds x by those same quantities.

The other families' readers are getting matching finiteness checks, with `<cmath>` and `<algorithm>` newly needed here. The error messages do not change. Callers that match on them are unaffected.

Tests should cover these cases:
- A power equal to `kMtpMaxMomentPower` is accepted and one above it is refused, in both formats.
- An MLIP-4 record with a large z power and small x and y is still accepted.
- A NaN or infinity in each table, or in `scaling`, is refused.
- For cinf: a non-positive `maxdist_sq` is refused, a top of range at or above 1 is refused, and a large positive `exp_ratio` that overflows is refused.
- A negative `exp_ratio` is accepted.
- A huge `zeroth` with a moderate exponent is refused.
- An ordinary valid payload still loads.